Assembling a table's definition stream from its table-definition pages grows the buffer page by page with repeated inserts, so a multi-page definition is reallocated and copied several times. The stream should be built in a single pass with exactly the right size, giving the same bytes.

Today definitionStream starts with an empty vector and, for each page in tdefPages, reads it through pager_ and inserts it. The first page goes in whole (kPageSize bytes). Each later page goes in from offset kTdefContinuation to kPageSize. The final length is already known from the page count, so growing the vector by insert is wasted work. I'll size it up front to kPageSize plus (count − 1) × (kPageSize − kTdefContinuation). Then I memcpy each page's part into place at a running offset. I'm choosing this over adding a reserve() call to the existing loop because the per-page offset then lives in one expression instead of two insert branches. The memcpy needs <cstring> in this file, which I'll check.

The edge case is an empty tdefPages. The size formula would underflow there, so I return an empty vector early. The old loop also produced an empty stream in that case. The definitionEnd trimming after the loop stays as it is.

A test should pin down byte-identical output for one-page and multi-page definitions, plus the empty case. Some test files are also switching to shared le16/le32 helpers, which is separate from this.